On the settings parameters page, the four number fields have captions that never say what the number counts. A user cannot tell whether a value is a count of waits, a number of frames or a number of seconds, or which way a bigger number pushes the animation. Hovering over either a caption or its box should explain the unit and what raising the value does. Separately, the "choose deck" button inside the deck frame has a fixed width. When its translated caption is longer, the text runs into the button's edges or gets cut off. The button should always be wide enough for its caption and stay anchored to the frame's right side.

Each of the NumberCount rows is built in the constructor from kNumberCaptions and kLimitCaptions. Each row gets a caption QLabel, a frameless right-aligned box, and a limit label, all placed in twips. The caption text gives only a name, so nothing on screen says what the number measures. The unit text belongs with the row, so I want a per-row description and I set it as the tooltip on both the caption and the box. That way hovering either one explains it. I build it as a local array of tr() strings indexed like the other per-row tables. Keeping the strings in tr() lets them be translated, and keeping them local is simpler than adding another global table. The array must have exactly NumberCount entries, in the same order as kNumberCaptions: per-step wait for card movement, per-step wait for the shuffle, frames per move, and shuffle auto-stop seconds. I should confirm that order against the captions table.

The chooseDeck_ button is placed at fixed twips inside deckFrame_. A fixed width cannot fit every translation or font. I keep the twips placement as the minimum width and take the larger of that width and sizeHint().width(). Then I right-align the button to deckFrame_'s width minus a TwipsToPixels(90) margin, keeping its y and height. Using std::max means the button only ever grows and never shrinks below the laid-out design. I need to include algorithm for std::max and the screen-units header for TwipsToPixels.

There is an edge case. The code reads deckFrame_->width() here, so the frame's geometry must already be set before this runs. If the frame is sized later, the right-anchoring will be wrong, so that ordering needs a check. A very long caption could also push the button's left edge past other controls in the frame.

A test should do two things. It should check that each caption and its box share the same non-empty tooltip. It should also check that the button's width is at least its sizeHint width, and that its right edge sits the 90-twip margin inside the frame.